The main window test file, like several other test and source files, doesn't follow one consistent layout. Many lines run past the line length used elsewhere. Wrapped expressions and streamed failure messages are indented inconsistently, nested ternaries are aligned by hand, and trailing comments are spaced differently. This makes the files harder to read and makes future diffs noisy whenever someone reformats a touched line. I want the file laid out uniformly in the project's style. No test should change in meaning, and no string, expectation or assertion should change in content.

Right now the main window tests are correct but untidy. Several statements are written on one long line. Examples are the EXPECT_GE on the toolbar button width with its streamed objectName, the EXPECT_EQ on the grid's first caption "Коэффициент трансформации", and the horizontalAdvance call measuring "Связи с устройством №32 нет". Other statements are wrapped, but with a four-space continuation under the macro. The initializer of expected tab captions is packed into two lines with column alignment. The ternary that picks the lamp's icon index is aligned by hand, and a trailing comment has two spaces before the slashes. The same kind of drift is probably present in the data module tests, the action-enabling table and the main window source, so I plan to treat this as one pass over all of them, not a fix to a single file.

The cause is simply that the files were written without a formatter being applied consistently. I'd rather run the formatter with the project's settings than adjust lines by hand. Hand edits would drift again at the next change. Formatter output is reproducible, so whoever touches the file next gets the same layout for free. The cost is that some results look slightly odd. The streamed "Label59" and "Label61" end up on separate lines, and the nested ternary for the lamp index gets the formatter's own alignment. I accept those quirks rather than fighting the tool with suppression comments.

The style I'm applying is visible in what the formatter produces. Lines stay under the column limit. Continuation lines, including streamed messages after an expectation, use an eight-space indent. A long argument list breaks after the first argument of EXPECT_EQ, and the QStringLiteral goes on the next line. A range-for whose braced list is too long breaks after the colon. An if with an initializer that doesn't fit puts its condition on the following line, aligned under the initializer. A trailing comment gets a single space before the slashes.

The edge cases that matter are the literals. Every Russian caption, every expected action order string such as "a_pooling a_getinfo | a_refresh a_setref | a_print | " followed by "a_getdata a_setdata a_load a_save | a_port", and every label name must come through byte-for-byte. The formatter only moves whitespace between tokens and never splits or rejoins string contents, and adjacent literal concatenation keeps its meaning whatever the line breaks. I still want to check the one in the data module tests, where an arg() call and a plus sign are rewrapped across lines, to confirm the operator precedence reads the same. The numbers also stay as they are: 762 by 606, seven tabs, 34 and 100 rows, six columns with those at index 4 and above hidden, and the rest.

Beyond this file, the same formatting goes into the data module tests and the action-enabling case table. In that table the struct's brace moves to its own line, and the long ConfigurationTab row is exploded one field per line. It also goes into the main window source, where long function signatures such as pixelMetric and makeHeader wrap, and the configCaptions initializer reflows. No behaviour changes in any of them.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still compiles and every test passes exactly as before. Rerunning the formatter over these files should also produce no further changes, which confirms the layout is now stable.